Several sources, this data-module file among them, do not match the project's formatter configuration. Some lines run past the configured column limit. The hand-aligned, two-per-line connection parameter list and the split constructor initializer differ from what the formatter produces. Running the formatter on these files therefore produces a rewrite, which makes real changes harder to review and gets in the way of any formatting check. I want these files in the formatter's canonical layout, with no change in behaviour: the same parameters in the same order, and the same constructor wiring.

Right now the constructor of TDataModule_Library lists `QObject(owner)` and the creation of `Database1` on separate initializer lines. The call to `setAfterConnect` with its lambda sits on one line that runs past the column limit. `parametrosProjeto()` returns a brace list of `QStringLiteral` connection parameters. It is hand-packed two per line and padded with spaces to line up the second column. That manual alignment is exactly what the formatter does not keep, so every formatter pass over this file would churn it. The other files have the same trouble, with long `QMessageBox::critical`, `platform::Error`, `.arg(...)` and `lookUp(...)` lines that overflow the limit.

The cause is purely stylistic. The code was laid out by hand, not by the formatter. I take the formatter's output as the source of truth instead of tweaking widths by hand or adding format-off guards around the parameter list. Guards would keep the pretty alignment, but they leave a section that drifts and needs special treatment. Accepting the canonical output means future runs are no-ops. For the parameter list, the formatter gives up on packing once a line has to wrap with this alignment, so each `QStringLiteral` lands on its own line. That is longer vertically, but each entry is easy to diff when a parameter changes.

The main risk in a reformat like this is an accidental edit to content. I need to check that `parametrosProjeto()` still returns the same entries in the same order. That runs from "SERVER NAME=" through "SQLPASSTHRU MODE=SHARED AUTOCOMMIT", "BLOB SIZE=8192", "USER NAME=" and "PASSWORD=" up to "DEFAULT COMPANY=1". No separator or trailing `=` may be lost. In the constructor, joining `QObject(owner)` and the `Database1` initializer onto one line must not reorder the initializers. `siLangDispatcher_Main` still has to follow `Database1`, and the language list Portuguese, Spanish, English has to stay the same. The lambda passed to `setAfterConnect` must still capture `this` and forward to `Database1AfterConnect(sender)`.

The other sources get the same treatment in the same change: the host session runner, `main`, `Localizer`, `HostWindow` and the SQLite host-function table. Then the whole tree is consistent, and a formatting check probably reports nothing afterwards. None of those edits change tokens, only line breaks and indentation. That matters most in the SQL strings given to `lookUp` and in the `.arg(...)` chains in `formataCnpj` and `formataInscricao`, where the substring offsets have to stay exactly the same.

As for tests, nothing new in behaviour needs pinning. The project should build cleanly. Existing tests, such as the session run that prints the start-up message, should pass unchanged. Running the formatter in dry-run or check mode over the touched files should yield no further edits. If a test checks the `Database1` parameters, it would confirm the list's length and order stay the same.